Grouping the parts of a binary post by subject fails for the forms that common posting programs write. Only a counter at the very end of the subject is recognised, so "Test post "file.bin" yEnc (1/5) 28959 bytes" and other subjects with a size or comment after the counter never gather. Parts within a post are also ordered by subject text, which puts (10/12) before (2/12). The part counter should be found wherever posters put it. A file counter that stands before the quoted file name must not be taken for the part counter. Parts should be listed in part-number order.

Today the subject parser accepts a counter only when it ends the subject. "pics (3/12) more" gives no part numbers, and so does "pics (3/12] odd", although "(3/12]" alone parses. That is too strict for real posts. yEnc posters add a byte count after the counter, some add free text, and many write a file counter such as "[01/12]" before the quoted name and a part counter such as "(07/50)" after it. The parts are then sorted by the whole subject without regard to case, so the digits compare as text and (10/12) lands before (2/12).

The rule I want is to take the last counter that no quoted name follows. Taking the last one handles "old (1/2) new (3/4)" and the file-then-part form. The quoted-name condition keeps "[01/12] - "a.rar" yEnc" from being read as part 1 of 12, because that counter counts the files of the post. I also drop the demand that the counter end the subject, so trailing text no longer hides it. The bracket mix "(3/12]" already parses at the end, so it should parse in the middle as well. An empty number, as in "(/12)", still gives -1, and so does a subject with no counter.

For the order, I sort by the grouping key without regard to case and then by the parsed part number, not by the raw subject. The key still compares exactly. "holiday.zip" stays a post of its own, and "Holiday.zip(3/12)" stays apart from the spaced form, because the key keeps the blank before the counter. That changes which group comes first. Item 6 now comes before item 5, and the parts of group 5 run 4, 1, 2. The threading test's subject shape changes from "2(1 4 5)" to "2(1 5 4)" for the same reason. I need to check that nothing else relies on the subject-text order.

The tests should pin down the new parser cases: trailing text, the yEnc size suffix, a file counter before a quoted name with and without a part counter, and two counters where the last one wins. They should also cover part-number order, including part 0 as a description and parts of ten and more. In the threading tests I want whole subject lists from posting programs, sent in scrambled arrival order, with the expected shapes.